While a long sort or undo runs, the window should tell people how far along it is, for example "Sorting… 1 of 3,000 files", with numbers grouped in the user's locale. When an undo is stopped partway, the orange status should say exactly how many files went back and how many are still in the output folder, not just that it stopped. If an undo finds that a file's old name has since been taken in the input folder, that file must stay where it is, and the details line must say why, so nobody loses or mixes up a file.

Right now the large-run test only listens to the worker's progressed signal and checks that the last RunProgress has filesDone and filesTotal at 3000. That shows the worker counts, but not that the user sees anything. For a cancelled undo the test only checks that the status label starts with "Undo stopped: ", so the rest of the sentence could be anything. The undo-details test covers a renamed file in the output and a file left behind by a name clash during the sort, but it never covers a name that gets taken in the input folder after the sort.

What people see is the status line, so I want the test to read it. On each progressed signal I can record window.text("statusLabel") and check that the first entry is "Sorting… 1 of 3,000 files" and the last is "Sorting… 3,000 of 3,000 files". This shows that the label is refreshed at the first and the last report and that the numbers use locale grouping, which a check on the raw struct never could. I ask for at least two entries so the first and last are really different reports. The cancelled undo gets an exact comparison: "Undo stopped: %1 files moved back, %2 still in the output folder.", where the first number is the size of the tree found back in the input folder and the second is 3000 minus that. Both go through QLocale().toString, so the test matches what the window builds whatever locale it runs in.

For the clash on the way back, I raise the input to four text files. Sorting leaves file-1 in the input because "theirs" already holds its name in Documents, and the pipe stays too. So three files move: file-0, file-2 and file-3. Then file-0 is renamed in the output, and a new file-3.txt is written into the input. On undo only file-2 can go back, so the status becomes "1 of 3 files moved back", and the details list both reasons in order: one file stayed because its name is taken in “in”, and one file was no longer where Foldwise put it.

The hard case is a clash that shows up while a file is being copied across drives instead of renamed. The move has to notice at the last moment and report DestinationExists, not overwrite. That is a lower-level matter, and the move tests should probably cover it. Here I only check what the window says.

The tests also need QLocale included. The command-line side probably needs the same "Sorting… n of m files" and "Moving files back…" text on a terminal, so the wording should stay the same in both places.